Today a whole file can only be committed in one step that always renames over whatever sits at the target. Saving several files together, such as an address book with its history, needs two things. Each file should be written and forced to disk first, then all moved into place. A save should also be able to refuse to overwrite a file that appeared in the meantime, and report that the name is already taken.

Right now Writer::Commit does everything in one go. It forces the file to disk unless told not to, sets the mode, closes it and then calls rename over the target. A caller that wants to write many files and sync them once before any of them replaces its predecessor has no way to stop between the close and the rename. I am splitting Commit into Finish, which covers everything up to and including the close, and a free function PutInPlace that does the rename. Commit becomes Finish followed by PutInPlace. Release hands the temporary name to the caller and clears it, so Cancel or the destructor no longer removes a file the batch still owns.

For a no-replace option, plain rename cannot help. PutInPlace tries renameat2 with RENAME_NOREPLACE first. When that fails with EINVAL or ENOSYS, which a file system without the flag can return, it falls back to link and then unlink, because link also fails with EEXIST when the name is taken. Callers need a readable message for EEXIST. Tests should pin down two cases: an EEXIST failure when a file appears before commit, and the temporary file surviving Release.